On hosts where systemd runs the agent, a packages update does not work. The agent's service keeps /usr and /etc read-only, and apt-get runs as the agent's child, so both the refresh and the upgrade fail when they try to write. The agent's own package also ships under a second name, and a request that uses that name is not held back as the agent's own package. Its upgrade then restarts the agent in the middle of the run. Under systemd, refresh and upgrade should succeed, and the result and output should still come back with the command.

Today runApt runs apt-get directly in the agent's process tree and passes DEBIAN_FRONTEND and APT_LISTCHANGES_FRONTEND through env_extra. Under systemd the agent's unit is file-system protected, with /usr and /etc read-only, and every child inherits that. So the "update" call and the upgrade of the `now` packages both fail. Only the deferred upgrade of the agent's own package works, because after_ack already starts it through systemd-run in a transient unit. That path points the way: to escape the protection, apt-get has to run in a unit of its own.

The difference from after_ack is that here I need the outcome. So runApt takes a place: empty means the current behaviour, otherwise a systemd-run path and a unit name. With a place, the argv starts with systemd-run --unit=… --collect --quiet --wait --pipe --property=RuntimeMaxSec=…, then the --setenv values, then "--" and apt-get. --wait passes the exit status through and --pipe brings the combined output back, so the result handling and parseAptChanged keep working. A transient unit does not inherit the agent's environment, so the two variables must travel as --setenv, and env_extra is dropped in that case. after_ack builds the same prefix without --wait and --pipe, because it must not wait for the upgrade that restarts the agent. I'll factor the prefix into one helper that takes an optional cap, and use it in both places.

The cap matters because the unit outlives a killed systemd-run. If the context expires, the agent stops waiting but apt-get keeps running. So I set RuntimeMaxSec from ctx.Remaining(). If at least kAptTimeout is left, I use that. Otherwise I round the remainder up to whole seconds with a floor of 1, so an expired or nearly expired context never yields 0 or a negative value. The update and the upgrade each get a unit named from one UnixSeconds reading with distinct prefixes, so the two don't collide and the units are easy to find on the host.

IsAgentPackage also only matches "norvale-node-agent". The package ships as "palisor-telemetry", so a request naming the deb name would go into `now` and restart the agent mid-run. I'll compare the bare name, with any ":arch" cut off, against both constants, and add kAgentDebPackage beside kAgentPackage in the header.

Elsewhere, the header comments for PackagesUpdate and runApt need to describe the transient units and the cap, and AptPlace needs declaring with a default argument so existing callers compile unchanged. The csync2 self-install has its own RunApt and refuses to install when /usr is read-only. It can switch to maint::runApt with a place when systemd is live and systemd-run is found, instead of failing. That needs its own look at how it detects systemd.

Tests should use a fake systemd-run that clears the two variables, applies --setenv, runs what follows "--" and passes the exit status through. The tests should pin the exact argv of both systemd-run calls: unit names with the clock's timestamp, --wait, --pipe, and RuntimeMaxSec equal to the remaining seconds under a short context. They should also check that apt-get sees "noninteractive none" and that this text shows up in upgrade_output, and that `changed` is still parsed. A separate case should check that the deb name is deferred like the list name.